If a toolbar is floating when the program is minimized, Windows hides its floating frame. The toolbar menu then shows that bar as unchecked, toggling it does the wrong thing, and closing while minimized saves it as hidden. The bar should still count as shown, be checked, and come back floating where it was.

Today CeToggleToolbar looks up the bar's window for the command's slot. It enables the item when that window exists and sets the check from ::IsWindowVisible. SaveToolbarPlacement and ToggleToolbar make the same call on the bar. IsWindowVisible is false whenever an ancestor is hidden. When the main window is minimized, the system hides the floating frames it owns, so a bar the user left shown reads as hidden. The fix is to take the bar's own WS_VISIBLE style as the user's intent. That style is kept in Attr.Style, which gives an IsShown() helper on the bar.

Some slots may map to windows that are not harbour bars. So in the enabler I use IsShown only when slot is non-negative, Bars[slot] exists, and its handle matches the window. For anything else I keep IsWindowVisible. Enabling still depends on the window existing. The test should restore the window, float the copy bar at a known spot, minimize, and call ShowOwnedPopups(FALSE), since Wine does not hide the frames itself. It then checks that the item is still Checked and that a close writes Visible=1 with Location alNone, Left 120 and Top 160. Finally it restarts and confirms the bar floats again at that spot.